When I benchmark the underwater world, I can only time the whole frame. I have no way to find out which part of the water scene costs the most. I would like to be able to skip individual pieces of the water rendering during a --bench run and compare the timings. The pieces are the surface, the surface light map, the backdrop, the bottom, the light rays, the background object, the caustics and the emulated fog layers. The pieces should be named on the command line, and an unknown name should be an error. Normal rendering must not change.

Today TUnderWater::RenderOpaque draws the surface when HasUpTexture is set. It draws the backdrop every time, the bottom when HasBottomTexture is set, the light shafts when UseLights is set, and the background object when UseBackground and Background are both set. RenderSurface draws the surface grid, then the light-map grid if UpAlpha is above zero, then the fog layer if EmulateDepth is set. RenderBottom works the same way for the bottom grid and its fog layer. CausticsOn is true only when UseCaustic, BackgroundLightMap, multitexture support and glActiveTextureARB are all present. The only thing that can switch these pieces off is scene configuration, and a benchmark cannot change that without also changing what the scene is.

My plan is to give the water a LeftOut bitmask of TWaterLayer values. Each draw call gets a guard that checks its own bit. I am placing the guards around the individual DrawAt calls and not around whole routines like RenderSurface. That way a skipped layer still leaves the fog setup, the texture binding and the blending and depth-test state as they were, so the layers that are still drawn behave as they do in a normal frame. The same reasoning holds for the bottom: leaving out wlBottom still runs EndCaustics and the fog reset. One bit, wlFogLayers, covers both the surface and the bottom fog layers, because they are the same feature. For caustics, putting the check inside CausticsOn means every caller that asks whether caustics are active gets the same answer. I should still check that BeginCaustics and EndCaustics both rely on CausticsOn.

Outside this file, the scene form resolves the names. It ORs the matching bit into LeftOut for every water, and it handles "fish-caustics" separately through the fish environments. The option parser splits --leave-out on commas, rejects empty pieces, and accepts the option only together with --bench. RunBench applies the parts once OpenGL is running and raises an error for any name the scene does not know. I am also adding a CPU-time-per-frame figure, because wall-clock time is noisy on a busy machine.

With LeftOut at zero, every condition reduces to what it is now, and that is the invariant a test should hold. Tests should also cover the parser: "a,b" becomes two parts, while "a,,b", a trailing comma and an empty value are rejected. --leave-out without --bench should fail. LeaveOut should return false for an unknown name, and after LeaveOut("caustics") CausticsOn should report false.